The skinned form provider does not yet offer what a skinned title bar needs. The system menu is still a FIXME, and clicking the title icon or pressing Alt+Space only gives the plain system behaviour. Forms cannot declare their own title buttons or set the title icon through the streamed TitleButtons and TitleIcon properties. In the rmBorder mode, moving or sizing does not use an outline drag of the provider's own. Nothing snaps a form to nearby edges, and nothing limits the maximized bounds. The provider should offer all of this and still behave correctly on monitors with negative coordinates.

Today the header only carries a boolean, FSystemMenuMade, with a FIXME saying the skinned system menu object itself is missing. PointFromLParam lives in an anonymous namespace in the hit-testing source. It turns the two 16-bit halves of an LParam into signed x and y. When a press is not one of the known caption buttons, WMNCLButtonDown mostly ends in CallOld, so the system runs its own move or size loop. The hit test knows only the fixed caption codes: minimize, maximize, close, help and the MDI ones.

I replace the flag with a TsSystemMenu pointer. The menu is a component that the ownership tree frees, so a raw pointer fits better than a unique_ptr. Notification sets it back to nullptr on opRemove. PrepareSkin creates it the first time. DropSysMenu rebuilds the skin items when FMakeSkinMenu is set, updates the items, and pops the menu up at a screen point. DropSysMenuAtIcon places it under the icon rectangle. A press on htTitleIcon goes through DropSysMenuAtIcon only when the manager has SkinnedPopups; otherwise the press goes to CallOld. WMSysCommand catches SC_KEYMENU with a space so that Alt+Space opens the same menu.

The title buttons and the title icon belong to the provider alone, so they are unique_ptrs. The setters copy the value, which matches the way other object properties are streamed through p.Object. I forward-declare the classes so that the header stays light. The header also needs the user Forward header, because SnapPosition takes a user::WINDOWPOS. A user button gets the hit code htTitleButton plus its index, and TitleButtonOfCode maps the code back to the button. A disabled user button answers htCaption and is never made hot. RepaintButton lets PaintUserButton draw it and skips the standard mask.

For rmBorder I add StartMove, StopMove and DrawFormBorder, together with private StartBorderDrag, DragMouseMove, EndBorderDrag and CancelBorderDrag. StartBorderDrag runs just before CallOld in WMNCLButtonDown, so the system loop never starts alongside my outline. The loop is driven by WM_MOUSEMOVE. When capture goes to any window other than the form, the drag is cancelled. LatchDragBorder, called from WMNCHitTest, remembers which border started the drag. BorderSysCommand and FStartingDrag tell my own move or size command apart from one the user starts from the menu. InOutlineDrag is static, because only one outline may be drawn at a time in the whole application.

Snapping runs in WM_WINDOWPOSCHANGING before CallOld, and only when LParam is not null. SnapToEdge is a free function: when the absolute value of pos + size - edge is strictly less than buffer, pos becomes edge - size. WM_GETMINMAXINFO goes to its own handler for the maximized bounds. PointFromLParam moves into the namespace and the header, because the drag code needs it as well as the hit test.

Tests should pin down these points. SnapToEdge must snap at a distance of buffer - 1 but not at buffer, in both directions. PointFromLParam must sign-extend, so 0xFFFFFFFF gives -1 for both x and y. A disabled user button must hit-test as htCaption and clear the hot code. DropSysMenu must do nothing when there is no menu or no form. Removing the system menu component must clear the pointer. Losing capture in the middle of a drag must leave no outline and must not move the form.